The player list and current player are read from one settings file path but written back to a hard-coded "Profiles\CONFIG.CFG". Several parts of the program also each open, change and rewrite that same file on their own, so one copy can overwrite another's changes. Profiles should use the application's single in-memory settings, and the file should be written only when someone explicitly asks for it.

Right now `ProfileManager::Load` takes a path, remembers it in `settingsPath`, opens a private `Registry`, reads "Profiles" and "CurrentProfile", and closes it. `Save` ignores `settingsPath` and opens `DataPath("Profiles\\CONFIG.CFG")` instead. It sets both keys and closes. `Shutdown` calls `Save` as a side effect. The app, audio and profiles each keep a separate copy of the file, so the one written last wins, and the path given to `Load` is not the one `Save` writes to.

I am giving `Load` a reference to the shared settings object and keeping a pointer to it until `Shutdown`. Reads and writes then go to one place. The write-back splits in two. `Store` only puts the comma-joined names and the current name into memory. `Save` does `Store` and then writes the file. This matches what audio does with `StoreVolumes` and `SaveVolumes`, so the app can gather everything and write once when it quits.

`Shutdown` no longer writes anything; it forgets the names and clears the pointer. The callers that shut down profiles probably need to call `Store` or `Save` first, and that still needs a look. Calling `Store` or `Save` before `Load` or after `Shutdown` must do nothing, so both check `loaded` and `settings`. A test should pin down four things: `Store` leaves the file unchanged, `Save` writes both keys, `Shutdown` writes nothing, and `Save` after `Shutdown` is a no-op.